The truncation-profile tests check SDK status codes against a bare 0u. When one of these checks fails, gtest prints both sides as plain integers, so a failing collector bring-up, gc_activate, refcount query or process start/stop shows up as something like "5 vs 0". Nobody can tell which status that is without opening the enum. The assertions should compare against the named success status, and a failure should print the status by name. That would make these fixture and helper failures readable at a glance and bring them in line with the QZ_STATUS checks next to them.

Right now the fixture's SetUp calls sdk_process.start and sdk_process.collector_up and compares both results to 0u. TearDown does the same with collector_down and stop. The helpers queued(), run_collector() and reference_names() compare gc_object_type_total_size_get, gc_activate and sdk_refcount_getname_ref to 0u in the same way. These are utils_status_t values. The comparison works because success is zero, but it hides that meaning. On failure gtest prints a raw number, and sdk_process.failed_step() only says which step broke, not which status it returned.

The cause is that utils_status_t is a plain enum or integer that gtest can only print numerically. Writing UTILS_STATUS_SUCCESS on the right-hand side alone would help readability, but the failure output would still show digits. A test-support wrapper that carries a utils_status_t and knows how to print itself by name fixes both problems. I'll include status_print.h and wrap each call with testsupport::kb_status(...) on the left side. The expected value stays the bare enum, so the wrapper has to compare equal against a raw utils_status_t. I'll keep kb_status fully qualified here because this fixture has no using-declaration for it. The test files that use it often can add using testsupport::kb_status themselves.

There are some edge cases. The ASSERT_EQ in SetUp keeps its << sdk_process.failed_step() message, and so does the EXPECT_EQ on stop in TearDown, so that extra context stays in the failure output. In queued(), size is still preset to 0xDEAD, so a failed query remains visible in the returned value as well. reference_names still passes a 400-byte buffer. The QZ_STATUS checks, such as truncation_profile_init, are a separate status type and stay as they are.

The same change has to reach the shared gc fake header and the sibling test files. The fake's fence_start, fence_state_get, post-queue drain, handle_post_queue, post_queue_cleanup and timer_get all branch on rc == 0 or != 0. Those branches should name UTILS_STATUS_SUCCESS, although their behaviour stays the same. The Refusal struct's expected rc should become the printable wrapper so that expect_refusals reports mismatches by name. The profile and module test files have direct calls such as gc_activate, gc_db_object_type_queue_top, gc_object_init and the delete callbacks, and those need the same wrapping.

There is no new behaviour for a test to pin down. What matters is that every assertion still passes exactly as before, which confirms the wrapper compares equal to UTILS_STATUS_SUCCESS and to error codes like UTILS_STATUS_SDK_ERROR. Deliberately breaking one call, for example making fence_start return a failure, should show a named status in the gtest message instead of an integer.